A saved game can be checked or have its calls listed from the command line, but nothing writes a complete record of it. I want a `--report FILE.pdf` job that takes a saved game (chosen with `--game`, or the one printed or played last) and writes one PDF holding its sheets, its calls with their times, and its winners. The report must use the same paper size as the sheet export. It must also refuse to leave a cut-off PDF behind when the disk fills up partway through writing.

The sheet export currently keeps two helpers private in its anonymous namespace. localePaper picks Letter when QLocale reports the US imperial system and A4 otherwise. CheckedOutput is a QIODevice placed between the PDF writer and the QFileDevice. It loops over file.write and records a shortfall when a write returns zero or less. It does this because a file reports no error on a short write, and the PDF writer silently stops after one, so a truncated file would otherwise be committed as complete. A report writer needs exactly both of these behaviours. Copying them would let the two PDFs drift apart on paper size, or lose the short-write check in one place.

So I move CheckedOutput into its own header under export so the report code can include it unchanged. The sheet export then includes that header instead of defining the class. I take localePaper out of the anonymous namespace and declare it in the export header with a comment. That header now includes QPageSize. PageMarginMm and the allocator tweak stay local, because they concern the sheet layout. Whether the report shares the margin still needs a look. The command-line table gains the `--report` option, which needs a file name and errors on an empty one. `--game` also applies to Report, and isWork counts Report.

Tests should pin that the sheet export's output is unchanged. They should also check that localePaper returns Letter under a US locale and A4 elsewhere. Finally, they should check that a failing device makes CheckedOutput::failed true, so the report is not committed.